When the main window runs in English, some texts still show up in Chinese. The file history list's tooltip is hard-coded Chinese. The connection dialog's title is Chinese. The offline-download help dialog and the per-file path tooltip in the history list are Chinese as well. The programmer badge's tooltip is fixed English whatever the language, and its caption does not follow the window's language. English mode should show no Chinese anywhere on screen. The Chinese mode should keep its existing wording exactly. These texts should also update when the user switches language at runtime.

Right now createPanes sets the history list tooltip once, to a literal Chinese string. It also gives m_programmerBadge a tooltip built from English literals that depend on virtualProgrammer. The badge's caption comes straight from m_options.programmerLabel. None of this runs again in applyLanguage, so switching language never touches these widgets. The offline help handler builds CR20SHelpDialog with only a parent, so that dialog has no way to reach the language table.

The cause is that these strings never go through WindowHost. I want one helper on WindowHost, fixedText(key, chinese). In any language other than English it returns the given literal unchanged, and in English it looks the key up in the table. That keeps the current Chinese wording exactly without adding it to the Chinese table, and English gets proper keys. Plain text(key) would need the Chinese table to grow matching entries. Ad-hoc language checks at each call site would scatter the same branch everywhere.

All of these assignments move into applyLanguage so a runtime switch refreshes them. The badge caption and tooltip are set there, but only when programmerLabel is non-empty, because an empty label means the badge stays hidden. The status bar is trickier: I must not overwrite a real status message. So I only rewrite it when it currently equals the Chinese "就绪" or the table's "status_ready" text. CR20SHelpDialog now takes the host as a second argument, and its constructor has to change to use it. The same kind of fix goes into CFrmConn's title and SelectionPane's per-row path tooltip. There I build the string around the fixed text instead of running arg() on a Chinese format string. The English table probably needs the new keys too, otherwise text() just echoes the key back.

The layout test should check that every English-mode screen shows no CJK characters. That covers window titles, visible tooltips, labels, buttons, group titles and menu entries, except the deliberate "语言/Language" entry. It should also assert that the badge text contains Chinese exactly when the language is Chinese. The help dialog has to be built with the host in the test as well.